A closed region's pixel outline is only found after its shape is painted into a full byte mask, which costs time and memory on large regions. The mask fill is also slow, clearing every pixel and then painting the inside. The outline should come straight from the rasterised shape and match today's exactly.

Today BuildMask does everything in one place. It collects the polygons, clips their bounds to the image, and gives up when the box is empty or larger than MaxMaskPixels. It then creates the byte mask, runs Fill(0), and uses ScanPolygons to memset each span to 255. Any outline tracing goes through that filled mask. I plan to move the rasterisation into a private MaskRuns. It fills an imaging::TMaskRuns (W, H, column-pair Spans, H+1 RowStart entries) and the origin, and returns false on an empty or oversized box or on bad_alloc. BuildMask can then write each mask row once, clearing the gaps and setting the runs, instead of filling the whole mask first. I also keep the runs in an FRuns member so the outline trace can probably hand them to TraceRunOutlines without needing a mask at all. That is why the header now includes ZGems.h.

The row table needs care. ScanPolygons only calls back for rows that have spans, so I carry a "done" counter. It sets the start of every skipped row, and of every row after the last callback, up to and including entry h. Spans are stored relative to minX. Tests should check that TraceRunOutlines matches TraceMaskOutlines on random masks, including runs cut into touching pieces. They should also check that runs out of column order, or a RowStart that does not fit the spans, give no outline.